Decoding TIFF LZW strips spends most of its time on per-code overhead: each code goes through the bit reader's refill, the code-width growth check and the slow path's checks, even when long runs of codes need none of that. This hurts most on images that hardly compress, where codes are short and numerous. When a strip is given whole, TIFF decoding should get faster over these stretches. The output must stay byte-for-byte the same, including clear and end codes, damaged input and strings near the end of the output. GIF decoding should be unaffected in speed and behaviour.

Right now decodeWith handles every code the same way. br.fill(width) tops up the accumulator, br.take pulls the code off, and the loop checks whether the code is below limit, whether table[code].len is nonzero and whether capacity - o leaves room for the word copies. Only then does it copy and enter the next table slot. Clear and end are told apart by length 0, which fails that test and falls to the slow path. Every step of this pays off only at a few codes: the one that grows the width, clear, end, damaged codes and codes near the end of the output. Between those points the width and code mask stay fixed, so most of the per-code work is wasted.

My plan is a tight inner loop, decodeStretch, templated on the width W. When the stream is given whole, it reads each code with an unaligned 8-byte load at bit >> 3. It stops at the first code it can't handle cheaply and leaves that code unread. The caller figures out how many codes remain before the width would grow: growAt is kMaxCodes at width 12, otherwise (1 << width) - early. It also caps the count so that every code's first byte still has 8 readable bytes behind it, which gives the limit (inSize - 7) * 8 bits. After the stretch, next and o are copied back and limit is set to next + 1. The bit reader is then rebuilt from the stream bit position by setting p, clearing acc and bits, refilling, and taking the sub-byte remainder. That way the ordinary loop carries on exactly where the stretch stopped.

I need clear and end to drop out of the stretch without a separate compare, which is the whole point. So for MSB-first (TIFF) I give them a length of kStop = kRun >> 1 instead of 0. Any o + kStop passes fastEnd as long as the capacity is below kStop, and I require that before stretching. That turns them into a break in the same room test that catches strings near the end. The main loop's fast-path test then has to change to len < kStop for MsbFirst and keep len != 0 for LSB. Run entries keep the kRun bit, so they are bigger again and are handled by the separate run branch. Inside the stretch, runs refill with the splat of the first byte and then read the last byte after the fill, just as decodeWith does. A 15-byte string made of one byte becomes a run entry through sameFifteen, as before.

Why only TIFF and only whole input? Streamed GIF pieces have no guaranteed bytes behind a code for the 8-byte load. Also, GIF is LSB-first, and I expect the extra branch costs more than it saves on its generally better-compressing images. I gate it with kStretches<Order, Whole>, a compile-time constant, so GIF code generation stays unchanged. I also skip stretches when width < 9, when codeMask isn't the full width's mask (so minCodeSize stays below 8 and the codes are plainly bounded), when limit is 0 (no previous code yet), when inSize < 8 and when capacity < 16.

Edge cases to watch. A code above next breaks out: code == next is the KwKwK case, whose entry was made ahead and is valid. The end of input is respected through the byInput cap, because count never reads beyond the last loadable code. If refilling the bit reader fails after the stretch, the loop breaks just as it would have. Other code that tests for len == 0 to spot clear or end on TIFF tables probably needs a look, since those entries now carry kStop.

Tests should compare the output byte-for-byte against the old path on TIFF strips that hardly compress. They should cover width changes at 9→10→11→12, early change on and off, a clear in the middle of a stretch, end codes, long runs, KwKwK codes, output that ends right at capacity, and truncated or damaged input whose failure point must match. GIF results must stay identical.